Refreshing the reference data is slower than it needs to be at the category step. After both answers arrive, the category lists are loaded only once the category file and the category-property file have been fully written, and then they are loaded by parsing those freshly written bytes again. Loading should start together with the writing. When the service's answer already says exactly what the files will read back as, the lists should come straight from it. Files, error messages and the all-or-nothing replacement of the four category files must stay as they are.

Today `writeCategoryFiles` first runs `writeCategoryLines`, which writes the pairs on a side thread and the category lines on this one. Only when that is done, and only if `downloads.loadedLists` is set, does it build a `ReferenceListLoader`, hand it the writers' bytes through `takeBytesOf`, and start `loadCategories(tree)` with `RunAside`. That call parses the bytes we just produced. So the whole answer is turned into lines, and then those lines are parsed back into entries that the answer already held. The loading cannot start until all of the writing is finished.

I want the loading to start before the lines are written, and to skip the parse when it can. The parse cannot always be skipped, though. A category text comes back from the file only up to its first ";". A line break or half of a surrogate pair breaks the line structure. Windows-1250 bytes that happen to be valid UTF-8 would be read as UTF-8. So the short path is allowed only when a `TextsReadBackAsWritten`-style check passes for all the category texts. The entries must then be built the way the reader would build them, with the text cut at the first ";". The pairs must also be sorted by category as `readPropertyPairs` sorts them. That is why the sort moves into a shared `OrderByCategory`, and why `PropertyPairs` becomes public for the new `loadCategories(categories, pairs, tree)` overload. Both the writing and the read-back-from-answer logic go into a separate category-file-lines unit, so the two cannot drift apart. The old member `writeCategoryLines` and its declaration go away.

I am not loading straight from the answer in every case, because then the lists could differ from what the files give on the next start. Keeping the byte path as a fallback keeps the two the same. The side thread runs `LoadCategoryLists`. It tries the answer first. Otherwise it waits on a shared future tied to a promise, which I set only after the lines are written and `takeBytesOf` has run. Then it reads the bytes as before.

Who owns the answer needs care. I move `downloads.categories.data` into a `shared_ptr<const QList<categoryresult>>`. The loading thread and the writing path each hold a reference and reset it when done, so the large answer is freed as soon as neither needs it. The check on `propertiesLoaded` must now come before any writer exists, because the loader starts at once. `downloads.properties` can be let go right after the lines are written.

Every return after the launch, including the empty-tree error, must wait for `loaded`. The loader uses `tree`, the writers and `loader`, all of which live on this stack. I declare `loaded` after them so that it is destroyed first. Probably `RunAside`'s future blocks when it is destroyed, but I need to confirm that. On the empty-tree path the loader now runs where it did not before. I have to check that lists loaded there do not take their places, since they should only replace the old ones once the files are committed.

Tests should show that lists loaded from the answer match lists loaded from the written bytes. That covers ASCII names, accented names, names containing ";", and unsorted pairs. Texts with a line break, a lone surrogate, or cp1250 bytes that form valid UTF-8 must take the byte path and give the same result. Further tests should cover the empty-tree error, a `propertiesLoaded` failure that leaves no file touched, and the case without `loadedLists`.